The start window misleads in a few places. With the virtual board selected, it still says "Not connected" and gives the hardware hint. After switching to a disk file, the board's device name and IDs stay on screen. Switching from a file back to the USB board leaves the file's capture in the Data Collection window. Quit and opening a file have no standard keyboard shortcuts. Long busy refusals get cut off in the status bar. The quit confirmation can appear in a screen corner instead of over the window. The window should always show the real source and state.

Today `buildContents` always sets the mode label to "Not connected" and the hint to `kHintStart`, which tells the user to connect the evaluation board. With the simulated transport selected there is no board to plug in, so this is wrong. I can ask `ctx_.session.link.transport().simulated()` once at the top of `buildContents`. When it is true, the mode label says a virtual board is selected but not connected, and the hint uses a separate text. That text still points to Connection ▸ USB Board, because that menu item is how one connects to the virtual board. Adding a new string constant is simpler than assembling the text at runtime.

Next, what is left behind when the source changes. `SELECT_DISK` clears `product_` and calls `nameBoard("")`, but `deviceName_` and the `boardId_` labels keep the last board's values. That makes it look as if the board is still present while in disk mode, so I clear those too. Going the other way, `cbfUSB` sets `port_number` to `kPortUsb` and never touches the data window, so the file's block stays plotted under a USB title. I need to note whether we came from disk before I overwrite `port_number`. Only in that case do I call `clearDataGraph`. A USB-to-USB reconnect should not wipe a board capture.

`clearDataGraph` already prefers a slot on the data window and falls back to emptying the curves of `DATA_GRAPH`. Emptying curves from the start window would be the obvious fix, but only the data window knows which analysis is chosen. It also knows that a board capture must go back to the board's sample count after a file read. So I look for a `sourceChanged()` slot first, then `clearDataGraph()`, then the curve fallback, calling the first one that exists. A loop over the two names keeps the lookup in one place. Building the signature with `std::string` probably needs `<string>`, which I should check is available. The data window's slot returns early while a capture runs, and the start window already refuses a source change then, so the two sides agree.

The keyboard shortcuts are cheap to add. While building the menu from `kMenuEntries`, I attach `QKeySequence::Quit` to the `QUIT` entry and `QKeySequence::Open` to the `SELECT_DISK` entry. Matching on the callback pointer rather than the text means the shortcut survives a menu text change. The include for `QKeySequence` has to be added.

For `busyNotice`, the status bar message is shown for 10000 ms and can be truncated. I set the same text as the status bar's tooltip, and it still goes to the Console as before. The standing window's notice now sits in its own layout line when the window has a box layout, so the full text is visible there as well. In `QUIT`, the `QuitConfirmation` is shown wherever the window manager chooses. I call `adjustSize()` first so `rect()` has a real size, then move it so its centre matches the centre of `frameGeometry()`, before `show()`.

Tests should check several things. A simulated transport gives the virtual-board mode text and hint at startup. The two actions carry the Quit and Open sequences. After `SELECT_DISK`, the device name and ID labels are empty. Switching from disk to USB invokes the data window's source-change slot, while a USB-to-USB reconnect does not. After `busyNotice`, the status bar tooltip equals the text. The quit confirmation's centre lies near the start window's centre.